Ticket scoring (matching a play's white balls and Mega Ball against a draw) lives inside the winning-plays display code, declared in the display header with its winning threshold. Other code that needs to score a ticket has to reach into display logic. Scoring should be a small standalone piece, with the display code only using it.

Today the header declares ticketScore(const PlayRecord&, const DrawRecord&) and kWinningScore = 3. The source defines an anonymous-namespace overload over PlayViews/DrawViews. It counts each of the draw's five white balls, items 3 to 7, that appears among the play's items 1 to 5, and adds five when play item 6 equals draw item 8, all as exact text compares. WinningCheck calls the view overload. I want scoring in its own ticket_score.h, so this header drops both declarations and the List2 comment just points there for the meaning of "3 or more".

WinningCheck then calls ticketScore(ticketNumbers(play), ticketNumbers(*draw)) against kWinningScore, which now comes from the new header. The private view overload and the record wrapper go away. The TicketScore test moves out of this file's tests. Its new home should still cover exact text matching, so "5" is not the same as "05", and the full 0 to 10 range. The WinningPlays tests stay here.